The real-shaped archive benchmarks report misleading numbers. Their work is mostly disk I/O: reading the table, writing and flushing bytes, copying or compacting a file of several hundred megabytes. The reported time leaves out the time spent waiting on the disk, so a compaction can look far cheaper than it is next to its file-copy reference. The header also understates how large the generated archive is. I want the timings to reflect what a user waits for, the archive's actual size to appear in the results, and the two whole-file runs to finish in a predictable time.

Every benchmark in this file, from BM_RealShapedReadTable through BM_RealShapedCompact, is registered with only a millisecond unit. That means Google Benchmark reports CPU time as its primary figure and uses CPU time to decide how many iterations to run. These benchmarks spend most of their time in open, write, fsync-style flushes and large sequential reads, and CPU time counts none of the time the thread is blocked on the disk. The comparisons the file exists to make, such as a replace against writing the same bytes or a compaction against copying the file, therefore measure the wrong thing on both sides. The ratio may hold up, but the absolute numbers don't describe what a user waits for.

The fix is to put UseRealTime on every registration in the file, not only the slow ones. Each edit is meant to be read against its reference in the same run, so mixing wall-clock and CPU-time benchmarks would make the pairs incomparable. I considered switching only the write-heavy ones, but listing and the entry dialog also read from the file. If the page cache is cold, that is real waiting, so they get the same treatment.

Once iteration counts are driven by wall time, BM_RealShapedCopyFile and BM_RealShapedCompact become a problem. Each iteration copies or rewrites the whole archive and flushes it. The framework picks an iteration count aiming for its minimum time, and it may settle on an awkward number or spend a long time getting there. Pinning both to three iterations keeps the suite's run time bounded and gives the pair the same sample count. Three is enough to smooth out one slow flush without making a full run tedious. The smaller benchmarks touch one dictionary or the table, so I leave them to the framework's automatic count.

The header's size claim also needs correcting. It says about 450 MB, but what the generator builds with a real dictionary's size for every fourth entry comes to about 550 MB. I'll change the text. Rather than rely on prose, I'll also have BM_RealShapedCopyFile publish the archive's size as a counter, set from fs::file_size on archive().path before the timing loop, in decimal megabytes. It belongs on the copy benchmark because that one is defined as copying exactly those bytes, so the size and the throughput sit next to each other in the output. Computing it outside the loop keeps the stat call out of the measured time. It also assumes archive() has already built the file, which the lambda-style accessor probably ensures on first call. That's worth a glance.

SetBytesProcessed in the copy benchmark uses the accumulated copied total. Because that total is summed across iterations, fixing the count at three still yields a correct bytes-per-second figure. The compact benchmark's bytes value should be checked the same way: if it holds one round's size rather than a running total, throughput would be understated by the iteration count. Whether it accumulates inside the loop still needs a look.

There is no test beyond running the suite. What I'd confirm is that the output shows real-time columns for all six benchmarks, exactly three iterations for copy and compact, and an archive_MB counter near the figure the header now states. If that counter disagrees with the comment, the comment or the generator is wrong.